Services on the platform side that need to know when the app becomes active, is about to resign, or is about to end have no way to find out on their own. Today only framework-level activation listeners are told, and nothing announces termination at all. Such services should be able to register for these three events and be told in registration order. The end should be announced exactly once, before the application object is destroyed. Registering the same service twice should not double its calls, and a service unregistered by another during a notification should not be called.

Right now `AppController::didBecomeActive` and `willResignActive` copy `AppActivationListeners::s_listeners` and call each listener, and that is all they announce. `teardown` sets `m_terminated` and `m_loopRunning`, then deals with the `App` if `App::initialized()`. No one outside the application object learns that termination is coming. Platform services would have to depend on the framework's listener list, which has no terminate hook, or on the app forwarding events by hand.

I plan to add a small relay in `pf::detail` with add, remove and one notify function per event, plus a listener interface in `pf`. The controller calls the relay after its own activation listeners in `didBecomeActive` and `willResignActive`. I won't extend `AppActivationListeners`, because that keeps the platform code tied to framework types and still lacks an end-of-life event. For termination, the hook goes at the top of `teardown`, guarded by `m_launched && !m_terminated`. That way it fires before the `App` is destroyed, never fires for an app that never launched, and a second `willTerminate` does nothing.

Two edge cases in the relay need care. Adding the same listener twice must keep a single entry. Removal during a notification is the trickier one. The framework's snapshot-and-iterate pattern alone would still call a listener that an earlier one removed. So while iterating over a snapshot, the relay needs to check that each listener is still registered before calling it. The notify functions also have to work when called directly, with no controller involved.

The test in the AppController suite should pin down the following:
- After registering a, b and a again, and after `didFinishLaunching`, the sequence active, resign, terminate, terminate gives each event once per listener, in registration order.
- Termination appears once, and before "~App".
- With a set to remove b on resign, a direct resign notification calls only a.
- A following terminate notification reaches a alone.
- Once a is removed, a further terminate notification reaches no one.